Live painting should go back to drawing the whole picture directly into the current context. It should no longer be split into row stretches on worker threads and read back. Leaving out geometry that lies wholly outside a clip volume should again apply only to plain drawing, such as the shadow tile passes. It should not touch coloured or textured meshes or wall pieces. This keeps the live view on one simple path and limits the culling to where it was meant to work.

Today PaintLive first tries PaintLiveOnWorkers. That path gives each of up to count workers a stretch of rows. PaintRows scissors the worker's context to those rows and narrows the camera's clip matrix to them with ClipToRows. It then sets that matrix with SetDrawClip and draws the scene, and the worker then reads the rows into live_. Because the clip is meant for the whole scene, DrawMesh and DrawMeshPlain both skip meshes outside it. Wall pieces also check it through LeftOutByClip, which keeps a per-piece flag in the DrawClipList. I want that whole path gone. PaintLive should clear, set the live state, set the camera and call DrawScene. With no separate PaintRows there is no reason to keep LiveState as its own function, so I will fold it back into PaintLive. I will drop ClipToRows, PaintRows, PaintLiveOnWorkers and LivePicture. Their declarations, the live_ buffer and any callers of LivePicture still need a look.

I am renaming the clip functions to SetPlainDrawClip, PlainDrawClipSet, PlainDrawLeavesOut and PlainDrawClipList, rather than keeping the general names. The narrower scope should be visible at every call site. ScopedPlainDrawClip switches to the new names. The floor code that keeps face lists probably uses these functions too and has to follow. DrawMesh stops checking the clip, and uWall3D::Draw and DrawPlain lose LeftOutByClip. A test should pin down four things. With a clip set, DrawMesh still draws a mesh wholly outside the clip while DrawMeshPlain leaves it out. Passing null clears the clip. PlainDrawClipList returns null without a clip and an empty list the first time under one. Live painting gives the same picture as the single-context path.